Two of the command-line tools each carry their own identical copy of the sink struct and the callback that prints a tolerant reader's reports to standard error. The duplication should go. Both tools should share one definition of the report format and its verbosity rule, so the output cannot drift apart.

Today each of the two tools defines a struct holding a path and a verbose flag. Each also defines a printReport callback that prints "path:line: kind: message" to standard error. Notes and repairs are dropped unless verbose is set, and anything from VI_REPORT_LOST upward is always printed. The kind is looked up in a four-entry table masked with & 3. The copies match, so one file-local definition would collide only if both ever ended up in the same translation unit. The real cost is that each copy has to be kept in step with the other by hand.

I am moving the struct, with a comment on the format and the verbosity rule, into the shared helper header next to utf8Length. I am putting the callback in the shared source beside utf8Length. The header forward-declares VI_Report so it does not need the library header. The shared source probably already includes it, which still needs a check. After the move, both tools must still see ReportSink through that header. A test should pin down that a lost report prints without verbose, and that a note appears only with it.